The depth loader tests are tied to POSIX and cannot build or run on Windows. They include sys/stat.h and unistd.h. They find the loader's open file by scanning /proc/self/fd. They use stat's st_blksize to size rows against the stream buffer, and lseek to read the file position. The suite as a whole has the same problem, with mkdtemp, fopen on native paths and the same /proc scanning. We want these tests to compile and keep checking the same things on Windows. That covers "file left open" and "no row read past the refused one". Linux behaviour must stay unchanged.

Today this test file reaches into the operating system on its own. A local descriptor_of canonicalises the path and walks /proc/self/fd, comparing each symlink target, and returns the matching descriptor number or -1. Three tests use it to assert that the loader closed the file. NoRowAfterTheRefusedOneIsRead also calls ::stat to read st_blksize. It picks a row width of at least half that buffer, with a floor of 4096. In the at_end hook it calls ::lseek on the found descriptor to see how far the stream has read. None of this exists on Windows: there is no /proc, no st_blksize, and lseek and the headers are different.

The other test files have the same need. The hostile-file and saver tests each define their own open_descriptors, and the shared helper header uses mkdtemp and fopen on path.c_str(). The right fix is one place that hides the platform. That is a platform support header pulled in by the shared test helpers. It offers descriptor_of, open_descriptors, stream_buffer_size and descriptor_position in the test namespace, next to open_file and make_temp_directory. I could put #ifdefs inside each test instead, but the calls would then be duplicated across files and the tests would get harder to read. I keep #if _WIN32 only where a test truly needs fork, RLIMIT_AS, RLIMIT_FSIZE or /dev/full, and skip those cases there.

In this file, I drop the two POSIX includes and the local descriptor_of, and call test::descriptor_of at the three "file left open" checks. In the refused-row test I get the width from test::stream_buffer_size(path) / 2, keeping the 4096 floor. I read the position through test::descriptor_position(fd). I change position and row_bytes from long to int64_t, because long is 32 bits on Windows. The width times four fits easily, but the position comparison should use a type that is the same on every platform. The assertions themselves stay as they are.

Edge cases: stream_buffer_size must still be called after the file exists, as now (write_file with empty bytes first). On Windows it probably reports the C runtime's buffer or a fixed value, and the max with 4096 keeps rows wide either way. descriptor_of returning -1 still means "closed". Where the platform cannot enumerate descriptors, the helper has to fail in a way that does not silently pass the position check. If it returns -1, position stays -1 and the later expectation on position should fail loudly rather than pass. That needs a look in the helper. descriptor_position must report the OS file offset, not the stdio offset, so read-ahead is visible.

Tests should still pin down that, after the refused row, the stream's position has not reached the end of the next row. They should also check that every success and failure path leaves no descriptor on the path, on both Linux and Windows.